The test-text sheet blocks while it sends: pressing Send waits on the send call and then shows a flat "Sent" or "Couldn't send" line. When texts go through a linked phone, that is wrong in two ways. The window freezes while the phone's daemon answers, or fails to. And "sent" is claimed when the text has only been handed to the phone. The sheet should stay responsive and show "Sending to …" while it waits. It should then say what really became of the text: sent, handed to the phone and awaiting its report, couldn't send, or not sure it went out. When the phone later reports back, the sheet should show that final answer.

Today the constructor falls back to the blocking MessageSender::send. The send slot calls TestSendModel::send with that function and writes whatever string comes back into the result label, then grows to fit. So the dialog sits inside a synchronous call for as long as the transport takes, and it can only report what that call returned. For the phone path that is at best "handed over", never "went out". The rest of the app is moving the same way: the contact detail model now returns a QFuture from sendNow, and the delivery setup view checks Messages without waiting. The sheet should follow the same shape.

I'll switch the default sender to MessageSender::sendAsync and resume through continueIn, tied to the dialog so that a closed sheet never gets called back. Before the future settles I show TestSendModel::sendingText for the trimmed handle. When it settles I show TestSendModel::resultText for the SendOutcome, so the model owns the wording. The result strings in the tests pin that wording down. A user can press Send again before the first send has answered, so I keep a counter, m_sends, and drop any outcome that isn't from the newest send. Relying on cancellation wouldn't be enough here, because the future belongs to whoever supplied the send function.

When the outcome awaitsPhone, the final word has to come from the phone itself. I'll take an optional PhoneLink. In production it defaults to PhoneLink::shared(), but only when no send function was injected, so tests that pass their own sender aren't tied to a real link. DeliverySetupView will pass its own m_services.phone through present. I connect messageReported and call watch(), since reports only reach a link that follows the phone. I remember the awaited handle, the text and the send time taken from the store clock. TestSendModel::isReportOf decides whether an incoming PhoneMessage is ours, and the time bound keeps older messages with the same text from matching. A new send clears the pending wait straight away, so a late report for an earlier text can't overwrite the newer one. Once a matching report arrives I clear the wait and show reportText with isSent.

Showing a result now happens from several places, so it moves into one helper. I noticed growToContent could measure stale sizes when one result replaces another. A label only tells its own layout that it changed, and the parent layouts catch up on the next event turn. So the helper walks up from the label's parent to the dialog and invalidates each layout before growing. That matters now because results change while the sheet is open, instead of once per click.

For tests, the sheet fixture should press Send and pump events until the result stops starting with "Sending to ". The existing outbox and failure tests then keep their meaning. Model tests should cover resultText for each outcome kind and both forms of reportText. It is also worth checking that an older send's outcome never replaces a newer one, and that only a matching phone report after the send time changes the shown text.